The owner header for Qt widgets pulls the full QWidget definition into every window and control source, and shared code calls widget methods directly (raise, setParent, isVisible, move, setFocus). Qt use should sit in the Qt layer only, so that core window, control and focus logic stop depending on Qt headers.

CFenQT's header includes QWidget only because pGetWidget is defined inline with m_pWidget.data(). Everything that includes it therefore sees QWidget's members, and callers such as CChamp's z-order setter, the run-time widget creation, bFenetreVisible and the focus code call Qt methods on the widget directly. I want the header to forward-declare QWidget and move pGetWidget out of line into the Qt layer (CFenQT_QT.cpp). QPointer<QWidget> can stay as a member with only a forward declaration, as long as its special members are instantiated out of line. I will also check that nothing in the header needs the complete type.

SetWidget and NotifieDetruit repeat the same "remove the table entry if it points to this owner" check, so I am pulling it into one private helper, _RetireAssociation. Null widgets and entries that belong to another owner must be left untouched. Those methods move to the Qt layer. Callers change to go through view interfaces (IVueChamp, IVueFenetre, IVueFocus). Tests should pin down that an association is removed only when it points to this owner, and that focus and z-order behave as before.